The CLI option-reading header is laid out differently from the formatting the rest of the codebase is moving to. Its include order, its one-line constructor body, its aligned continuation lines and its two-space closing-namespace comment all differ. Bring this header in line with the project's formatter style, with no change in behaviour, so that running the formatter produces no noise and reviews show only real changes.

The header declares OptionReader, takeCommonOption, parseCycleFrames, parseFormat and a few helpers. It follows an older layout. The includes list tuner/UserDefaults.h before tuner/Tuner.h, so they are not in sorted order. The OptionReader constructor puts its initializer and empty body on one line. The continuation parameters of parseCycleFrames and parseFormat are aligned under the opening parenthesis. The closing namespace comment is preceded by two spaces. The matching source files are being reformatted to a WebKit-like style: a single space before end-of-namespace comments, four-space continuation indents, braced initializers with inner spaces, case labels with the return on its own line, and indented anonymous-namespace contents. This header should match, or the formatter will keep rewriting it.

I am applying the same formatter output rather than hand-editing, so the declarations stay identical to the definitions in the .cpp. In particular, parseCycleFrames and parseFormat wrap the same way in both files. Among the includes, I only reorder the two tuner headers. Sorting them should be harmless because the header's declarations do not depend on their order, but I should check that no other header silently relied on Tuner.h coming after UserDefaults.h. Nothing here changes semantics, so no new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check on this file should report no differences.